When a catalogue record holds control characters, such as a stray 0x01 or 0x1F in a place name or publisher, the XMP written into the published photos cannot be valid XML, and the picture loses its metadata. The picture should still get its XMP, with each such character turned into a space, as the web pages already show it. Tabs and line breaks should stay as they are.

Today `utf8` in the XMP writer only calls `toStdString()` on the text, so whatever the record holds goes straight into the XMP packet. XML 1.0 has no place for code points below 0x20 apart from tab, line feed and carriage return. A record with such a character therefore gives an XMP block that cannot be written, or that readers refuse, and the photo ends up without its title and publisher. I could escape these characters or drop them, but XML has no way to escape them, and dropping them would run words together. So I replace each one with a space, which matches what the pages already do. I do this in `utf8` itself, since every value probably goes through it before it reaches the toolkit, and I keep `\t`, `\n` and `\r` because XML allows them. I work on a copy so the caller's string is left as it was.

For the test, I build a small JPEG in memory with QBuffer and call `conXmp` with a title "Roma\x01\x1Fbis" and a publisher "Ed.\x02". The result must not be empty. Then I write it to disk and read it back through `xmpDi`, and it must contain "Roma  bis" under `lang="x-default"`, with two spaces for the two control characters. The test needs the includes for `XmpFoto.h` and `QBuffer`.